Lit tile cells whose corners get different colours show a visible crease across each cell. One bright corner draws a ridge along the diagonal instead of fading smoothly. Batched sprites should be drawn so that the corner lighting blends without that seam.

The sprite side is getting a drawn form of the quad, which is the same corners renamed so the two triangles split along the other diagonal when the sprite asks for it. BlockSprite picks the diagonal whose ends are closer in colour. Sprite's own update paths and its world quad already send that drawn form. In SpriteBatchNode, though, addChild inserts sprite->getQuad() into textureAtlas_, and sortAllChildren rebuilds the quads array from getQuad() for every index below used. Those two paths still upload the raw quad_. After any add or reorder, the atlas falls back to the bl-tr split until the next updateQuad call, and the crease comes back.

I am replacing getQuad() with drawnQuad() in both places rather than changing what getQuad() returns. getQuad() stays the logical quad that BlockSprite and others read by corner name, such as quad_.tl.colors. Swapping it out would scramble that.

Before finishing I want to check for other places that copy getQuad() into an atlas. A test should flip the split flag on a batched sprite, then add it and sort the children, and check that the atlas quad at its index equals the swapped corners.